The fuzz build reaches the reader's private strict pass by compiling the core's json_read.cpp source straight into its own file, so the fuzz targets have to link that copy and skip the core's own object. I want the fuzzers to call the strict pass through a proper internal interface, so they link the real core library.

Today the fuzz strict reader includes the core's reader source file directly. It then builds `Reader(text, buffer.data()).document<R>()` itself, because `Reader` lives only in that translation unit. This means the fuzz targets carry a second compiled copy of the reader and must avoid linking the core's object of the same source. That is fragile: any new symbol or static in the reader risks duplicate definitions, and the fuzzers are not testing the object that ships. Making `Reader` public would widen the core's surface for no user benefit. Instead I expose one narrow entry point, `json::strict_read_padded`, declared in an internal header. It is defined next to `Reader` and explicitly instantiated for the three report types, `AgentsReport`, `RosterReport` and `TrayConfig`.

The fuzz side keeps `padded_copy` and passes its buffer through, so behaviour should match as long as `strict_read` is only instantiated for those three types. Otherwise linking fails. The fuzz file now needs its own includes for simdjson, `<string>` and the fast-read header, which it used to get from the included source. The build rule for the fuzz targets probably needs to stop excluding the core object and link it instead. A test should confirm that each report type's strict pass, called alone, still accepts and rejects the same inputs as before.